File dialogs have no memory. Every time a user opens or saves a timing file or a log, the dialog starts in the fixed start folder the caller passes, or in the dialog's own default. Someone who keeps their files elsewhere has to navigate there again each time. A save dialog also offers no name, even right after the user opened a file they will probably save under a similar name. Each kind of file should reopen in the folder last used for it, and that should persist across runs. A save should suggest a name based on the last opened file.

Today `Choose` builds nothing of its own. It hands the request either to the test hook or to `ShowDialog`, which opens a `QFileDialog` at `start_dir` with the name filters. For a save it then appends the suffix of the chosen filter, or `default_suffix`. Nothing about the user's choice survives the call. The only persistent per-user state is the window-state INI file, where `SaveGeometry` writes window rectangles. The program's settings file is meant for configuration, not for what the user happened to leave behind.

I'll put the remembered folders in that same window-state file, under a "FileDialogs" group. Folders are the same sort of leftover state as window positions. They need to be keyed by kind of file, because a log folder and a timing-file folder are usually different places. So the public functions gain an optional `remember_as` name, defaulting to empty so existing callers behave as before. `FileDialogRequest` gains `remember_as` and `suggested_name`. In `Choose` I take the request by value and adjust it before anything sees it: the remembered folder replaces `start_dir` when one exists, and a save gets a suggested name. Because this happens before the hook is called, tests receive the settled request and can check it. Callers keep their `start_dir` as the first-time default.

The suggested name comes from the file last opened in any open dialog. If the save has a `default_suffix`, I use the opened file's `completeBaseName` plus that suffix. If it has none, I keep the opened file's name as is. If nothing was opened yet, the name is empty and `ShowDialog` skips `selectFile`. I call `selectFile` after the filter-following setup so the name is not overwritten by it. After the dialog, a cancel, meaning an empty path, remembers nothing. Otherwise I store the chosen file's absolute folder under `remember_as`. For opens I also store the absolute file path as the last opened file. I record after the save suffix is applied, so the path is final.

On the window-state side, `SaveGeometry`'s read-modify-write logic should be factored into a shared update helper, so writing folders keeps the same rules. Other keys are preserved. A state file that exists but is no readable regular file is left alone. Failures are silent, since none of this is worth an error message. `LastFileFolder` should return empty when the stored folder no longer exists, so a deleted directory doesn't send the dialog somewhere useless. The header comments on the hook and on `start_dir` need updating to describe the new behaviour. Call sites that should remember their folder still need to pass a `remember_as` name; those need a look.

A test through the hook should pin down three things. First, a second open of the same kind starts in the folder chosen the first time, while a different kind does not. Second, a cancel leaves the stored folder unchanged. Third, a save after an open offers the opened file's base name with the save's default suffix, and offers nothing when no file was opened. It is also worth checking that the geometry keys survive alongside the new group in the state file.